When one record in an odds day file is damaged, the races after it can be lost as well. A line break inserted inside a record moves every later record off its fixed-length position. Cutting bytes out of a record does the same. So do reads of any other file that depend on the fixed grid. Those later races then read as missing even though their bytes are intact. A damaged record should cost only its own race. Every later sound record should still be found, and the file should count as one damaged stretch among sound records.

Today `OddsFileCache::Load` walks the file on a strict grid. It takes `RecordCount(f.bytes, recordLength)` slots and checks each slot at `i * recordLength` with `IsSoundRecord`. It skips the unsound slots and indexes the sound ones by venue and race number. That copes with a record that is damaged in place. It fails as soon as the damage changes the byte count. An extra CR LF or a lone LF inside a record, or ten bytes cut out, shifts every following record. After that no grid slot lines up with a real record, and every later race reads as missing.

I'll put the scan in one free function, `ForEachOddsPiece`, so every reader of these files shares a single notion of sound records and damaged stretches. It steps over each sound record by `recordLength`; two sound records cannot overlap, so nothing is skipped. At an unsound position it marks damage and moves to the nearer of two candidate starts: the next fixed-length boundary, or two bytes past the next CR LF at or after one byte before the current position. That catches a resync after an inserted break and after a cut alike. Searching only for the next line end would fail when a record's own line end is written over, which is why the grid boundary stays a candidate. I'll cache the found line end while it still lies ahead, so a long stretch with no line end is searched only once. Each damaged stretch is reported once: before the next sound record, or at the end if the scan stopped in damage or left trailing bytes. `Load` then simply indexes what the function passes to `sound`. The cache's `Find` comment should say records are found this way. The header needs `<functional>`.

The test builds four races whose win odds differ. It damages the second record four ways: CR LF inserted, LF inserted, bytes cut, line end overwritten. For each, `ReadRaceOdds` must leave the second race's slot as it was and fill races 1, 3 and 4 with their exact bytes and odds. `ForEachOddsPiece` must report three sound records and exactly one damaged stretch.